The record-access layer keeps its own set of status names, such as DU_TABLE_IN_USE, DU_TABLE_HELD and DU_BAD_ARGUMENT. Each one is only another name for a code from the project-wide error numbers. So the same failure has two names, and some of the DU names hide what the status really means. DU_BAD_ARGUMENT is actually "index or image missing", and DU_NOT_INITIALISED is actually "invalid system identifier". Code and tests should use the shared error-number names directly, and the duplicate set should go away. Then there is only one place to look up a status, and the aliases can no longer drift from what they stand for.

Right now the record-access header has a "Statuses" block. In it, every DU_ constant is set equal to a shared ERR_ constant. DU_TABLE_HELD is ERR_TABLE_LOCKED. DU_TABLE_IN_USE is ERR_TABLE_LOCKED_ANOTHER_OWNER. DU_BAD_ARGUMENT is ERR_INDEX_OR_IMAGE_MISSING. DU_NOT_INITIALISED is ERR_INVALID_SYSTEM_IDENTIFIER, and the rest follow the same pattern. The one exception is DU_KERNEL_OFFSET, which is a bare -16140 with a comment saying a kernel code c below zero reaches callers as c - 16140. KernelStatus adds that offset to negative kernel codes. The table-control code returns the DU names, and the table-control tests check for them.

The problem is not wrong behaviour, because the numbers are identical. The problem is that there are two vocabularies for one set of codes. Several aliases also describe a code by how it happens to be used here rather than what the shared name says. Anyone reading DU_BAD_ARGUMENT would not guess it comes back as "index or image missing" to whoever decodes the number. I want to delete the block and write the ERR_ names wherever a DU_ status was used.

For the kernel offset I use ERR_DATABANK_KERNEL_BASE in KernelStatus and in the test that expects -46 plus the base. I should confirm that this constant really equals -16140 before relying on it. Another kernel-tables test still spells out "-67 - 16140", and it has to keep agreeing with whatever that constant holds.

I considered keeping the aliases and marking them deprecated. That would leave the duplicate names in place, and this is a mechanical rename with the compiler as the check. Any DU_ status left anywhere stops the build once the block is gone. That covers every other user of these names, not only the files I edit. So I remove the block outright rather than leave the aliases as a bridge.

The ripple goes beyond this test file. The table-control source needs to include platform/error_numbers.h now, because it no longer picks the ERR_ names up through the DU aliases. TakeTable, KernelOpen and Fill return ERR_SQLPOOL_EXHAUSTED, ERR_TABLE_LOCKED_ANOTHER_OWNER, ERR_KERNEL_LENGTHS, ERR_BAD_DESCRIPTION_LENGTHS and ERR_INDEX_OR_IMAGE_MISSING. The kernel-tables tests switch DU_NO_ROW to ERR_NO_DATA, along with the table-in-use and bad-argument cases. In this test file the threaded test's allowed-failure check becomes rc != ERR_TABLE_LOCKED_ANOTHER_OWNER && rc != ERR_TABLE_LOCKED. Other record-access sources probably use aliases such as DU_FORCED_ROLLBACK, DU_TRS_NOT_ON_CHAIN or DU_READ_ONLY and need the same rewrite. The build will name them.

The tests should pin that every status stays numerically the same. Opening a table another user holds exclusively gives ERR_TABLE_LOCKED_ANOTHER_OWNER. A databank claimed exclusively refuses exclusive tables with ERR_TABLE_LOCKED, and DSClaimDatabank reports ERR_TABLE_LOCKED and the blocking table 30. Mismatched catalogue lengths give ERR_BAD_DESCRIPTION_LENGTHS, and kernel length mismatches give ERR_KERNEL_LENGTHS. A kernel failure of -46 comes back offset by ERR_DATABANK_KERNEL_BASE. The XA attach before the DCB list exists returns ERR_INVALID_SYSTEM_IDENTIFIER. The existing assertions already cover these paths, so rewriting their expected names keeps them as the guard that behaviour has not moved.